Tests can read only the first line a background program prints, and only with a fixed wait of five seconds. Tests need to read later lines as they arrive, each with its own short wait. A line that is only half there when a wait ends must not be lost.

Right now Background::FirstLine polls the output descriptor in 100 ms steps for up to five seconds and builds a line in a local string. On timeout it returns whatever partial text it has gathered. That is tolerable for one first line, but not for a series of reads. A caller would take half a line as if it were whole, and the rest would turn up at the start of the next read. So I am adding NextLine(timeoutMs) and keeping the unfinished text in a member, partial_. NextLine returns a line only when its newline arrives, and returns empty otherwise, so the fragment stays for the next call. FirstLine becomes NextLine(5000). One consequence is that on timeout FirstLine now gives an empty string instead of a fragment, which matches its documented "empty if none".

I am shortening the poll step to 20 ms so that short timeouts are honoured closely. A read error or EOF still ends the loop, and it now also returns empty while keeping what was gathered. The header needs the declaration and the member. A test should check that a line split across two calls comes back whole on the later call and empty on the earlier one.